Patterns in "matches" expectations do not treat line ends the way modems send them. A device answers "AT\r\nOK\r\n", yet "(?m)^OK$" does not match it, a lone CR does not count as a line end, and "." happily swallows a CR. I want CR LF, LF and a lone CR all to end a line: "$" before each, "^" after each under (?m), and "." taking none of them unless (?s) is set. A pattern that names its own newline convention at its start, such as (*LF) or (*CRLF), must keep it, and other leading verbs must keep working.

A "matches" expectation is compiled by runner::parseExpectation into a regular expression and matched against the answer decoded from Windows-1251 by ui::fromCp1251. The engine behind it is probably PCRE2 with its default newline, which is LF alone. So "$" lands just before the "\n", where the "\r" still sits after "OK", and "(?m)^OK$" fails on an ordinary CR LF answer. A device that ends lines with a bare CR gets no line ends at all, and "." runs across CRs it should stop at. That is the cause: the newline convention, not the answers.

One fix the code suggests is to normalise the answer, turning CR LF and CR into LF before matching. I reject it. It changes the bytes the pattern sees, so a pattern that writes the CR out, like "(?m)^OK\r$", would stop matching. It also quietly edits what the device sent. The better fix is to compile every pattern with a newline convention of CR, LF or CR LF, most likely by putting the (*ANYCRLF) verb before the user's text. As I understand PCRE2, when a pattern has several newline verbs the last one wins. A user's own (*LF) or (*CRLF) would then still take effect, and the prefix can sit ahead of verbs such as (*UCP) or (*NO_START_OPT) without breaking them. I need to confirm both points. The prefix also moves every offset in a compile error by its length, so any error message that reports a position in the pattern still needs a look so that it points into the text the user wrote.

The edge cases come from the same convention. Without (?m), "$" should match only at the very end or before a final line end. "OK$" must match "AT\r\nOK\r\n" but "AT$" must not. A CR written explicitly before the LF should still let "$" match before the LF. Under (*LF) the old behaviour returns: "." takes a CR, and "(?m)^OK$" fails on CR LF. Under (*CRLF) a lone CR ends no line.

The test is a data-driven lineEnds slot next to the existing pattern tests, calling parseExpectation and matching the Windows-1251 answer. It pins (?m) with CR LF, LF and a lone CR, plus a negative case inside a line. It checks "$" with and without (?m), and "." against CR and LF without (?s) and against CR with it. It covers "OK.*$" reaching the line end, (*LF) and (*CRLF) overriding the default, and (*UCP)(*NO_START_OPT) with \w matching Cyrillic letters that come from Windows-1251 bytes.